When a Phidgets interface kit cannot be opened at simulation start, the run carries on without telling the user, so the board just does nothing. The user should be told that the USB device was not found, as happens for other USB interfaces.

Today TPhidgets::SimStart tries Open with BaseAddress, or -1 when it is 0, and if that fails it simply returns. The device then sits idle for the whole run with no message. I want that failure reported as an unopened USB device with the device-not-found text, so I return ReportUnopened there, the same way the K8055 and Voltcraft boards are being changed. The earlier driver check in SimStart is probably where a missing library already gets reported, so I add no second message for that case.

SimStop currently returns early when CheckDriver fails. That means it may repeat a driver complaint at stop time, and it skips TIOInterface::SimStop. I drop that early return and always call the base SimStop. CPhidgetInterfaceKit_close is still only called when the kit was opened, the device was not lost, and Library.Loaded() is true, so a missing library is never called into. A test should check three things: a failed open gives exactly one report, a missing library gives no extra report at stop, and stop still resets m_opened and m_handle.